In the parameterized SAR test, the optional "high" and "low" series are loaded by single-line `if` statements with an `ASSERT_TRUE` on the same line. This trips style and lint checks and is easy to misread. The checks should be properly braced so the test reads clearly and passes the project's conventions.

The test `FollowTheTrendAndReverse` always sets the "close" series. It sets "high" and "low" only when the `SarCase` provides them, and each uses a one-line `if` without braces that wraps `ASSERT_TRUE(e.SetSeries(...))`. `ASSERT_TRUE` is a gtest macro that expands into its own if/else plus a `return`. An unbraced `if` around it invites dangling-else warnings from some compilers and linters, and is harder to scan. The behaviour is right today, but it is fragile if someone later adds an `else` or a second statement.

I'm putting braces around each body and keeping the two conditions separate, since either series may be present on its own. Collapsing them into one helper would be more churn than this needs. Nothing about the assertions or the data changes, so there is no new behaviour for a test to pin down. The existing cases should pass unchanged. Other unbraced assertion bodies elsewhere in the suite probably deserve the same treatment and still need a look.